With fast replies on, from `[link] fast=true` or `--fast`, an immediate reply still leaves requests 12 ms apart, not the 2 ms guard gap. Fast mode should take a reply's first byte as soon as the port has it, so back-to-back register requests run at the guard-gap pace.

Today a fast reply only ends early. It ends once its stated length is in, and the next frame waits the guard gap. But the link still waits for the first byte the way every reply does, in first-byte rounds. The extra 10 ms in the 12 ms the settings test expects probably comes from that wait. The link also keeps fast mode as a separate switch through `setFastReplies`, apart from the end rule the caller passes. I want a reply that is given an end rule to count as a fast reply in itself. Its first byte is then taken as soon as it arrives, within the same total `firstByteLimit` as the rounds, so a silent device still times out as before. The separate switch can then go. `lastFirstByteRounds` should still report the rounds the wait would have taken, so diagnostics that read it keep working.

The echo, short-reply and no-stated-end cases keep their idle-gap endings. The configuration link and polls pass no end rule, so they are untouched. In `fastRepliesFromTheSettings`, the three fast rows should expect a spacing of 2, and the comment should say 2 ms. The `no [link] section` and `fast=false` rows stay at 70, which confirms that normal mode is unchanged. I still need to check the callers that set the old switch.